The TCP connection and listener keep a raw pointer to a DispatchQueue just so they can assert which queue they run on, even though their real work only needs an asio executor. A connection can only be built from a DispatchQueue, which ties this low-level networking code to the dispatch layer. It also means anything driving it from a plain executor has to fake a queue. I want the connection and listener to depend only on an executor. Checks about which queue code runs on should live in the higher-level code that owns the queue, such as the HTTP client. Behaviour must stay the same.

Right now `TCPConnection` stores two things: a `DispatchQueue*` in `queue_` and an `any_io_executor` in `executor_`. The executor does all the work. It backs the `stream_descriptor` in `waiter_`, it is the target of `bind_executor` in `waitFor`, and `post` uses it. The queue pointer exists only so that `dispatchPrecondition(*queue_)` can run at the top of `setStateUpdateHandler`, `start`, `cancel`, `receive`, `readNow`, `enqueue`, `writeNow`, and inside the handler `report` posts. `TCPListener` has the same pattern. Its `queue_` pointer is null before `start`, and `setStateUpdateHandler`, `setNewConnectionHandler` and `cancel` guard their checks with it. Its `accept` also passes `*queue_` to each new connection.

The result is that a connection can only be built from a `DispatchQueue&`, even though all it needs is an executor. The raw pointer also duplicates state: `start` has to update `queue_` and `executor_` together. I'll make the constructor take an `asio::any_io_executor` and keep that one executor as `queue_`. I'll drop the pointer, the precondition calls, and the include of the precondition header. In `start(DispatchQueue&)`, `queue_` becomes `queue.executor()`. The listener keeps only its optional `executor_` and hands `*executor_` to each new `TCPConnection`.

I could keep the assertions by passing both a queue and an executor, or by checking against the executor somehow. That keeps the coupling I want to remove, and an `any_io_executor` offers no clean "am I running on you" check. The thread-affinity checks belong in the callers that own a `DispatchQueue`. `HTTPClient` already holds a `queue_`, so I'll add `dispatchPrecondition(*queue_)` there, for example at the start of `discardIncoming` before it calls `connection_->receive`. Other users of the connection or listener probably deserve the same treatment; I still need to check whether each one already asserts its queue.

The edge cases concern when the executor changes. Before `start`, a connection runs on whatever executor the listener gave it, and `start` only swaps it while `state_` is `setup`, so a late `start` is still ignored. `waiter_` is created on the first wait with whatever `queue_` holds at that moment, and `waitFor` binds each wait's completion to the current `queue_`. This is the same as before, where `executor_` played both roles. In `report`, the state handler now runs in the posted job without an assertion. Since it is posted to `queue_`, it still runs on the queue's executor. The listener's pre-`start` comments about "any thread may set it up" go away along with the checks they explained.

No public behaviour should change except the constructor signature, which the header must reflect. The doc comment should stop saying the queue is "the accepting listener's", because the connection no longer knows about the listener. Any other code that constructs `TCPConnection` directly, probably tests or testing helpers, needs a look so it passes an executor instead of a queue.

A test should build a `TCPConnection` from a plain executor, with no `DispatchQueue` involved, and confirm it works. It should then start the connection on a queue and check that the `ready` state reaches the handler on that queue. A second `start` should be a no-op. Receives and sends after `start` should complete through the new executor. For the listener, a test should check that accepted connections arrive and can be started normally. The `HTTPClient` precondition should still hold on its normal paths.